When a record holds an integer too large for 64 bits, the reader turns it into a decimal through a double, so digits past double precision are silently rounded away. Such integers should be read exactly from their digits, or not accepted at all, never approximated.

Today the Unsigned and Signed kinds convert exactly. Anything else falls through to the float handling: first short_fraction_decimal on the text, then Decimal::from_double_shortest on n.f. An integer beyond 64 bits probably lands in the Float kind. It has no fraction, so the short-fraction path probably declines it, and the double path then returns a rounded value as though it were correct.

I will treat text with none of '.', 'e' or 'E' as an integer and read it with Decimal::parse_plain. For such text I will also skip the double fallback. If the digits do not fit a Decimal, the code goes on to whatever follows, probably a rejection, instead of taking a nearby value. Numbers with a fraction or exponent keep the current path. A test should show that an integer just past the unsigned 64-bit range, and a negative one below the signed 64-bit minimum, come back digit for digit. It should also show that an integer too long for Decimal is not rounded.